Output from the command-line tool reaches a Windows console exactly as it is written. Control bytes in that text, which can come from a device or from stored names, can garble or reconfigure the user's terminal. Text bound for a console should be made harmless no matter which part of the program writes it. Output redirected to a file or a pipe must keep every byte unchanged, as on POSIX.

Today TWinConsole's Out and Err hand their text straight to Write, which loops WriteFile-style over the standard handle, so whatever bytes a command produces land on the console unchanged. On the POSIX side I am routing the same two calls through the shared terminal filter in qvx/terminal_text.h whenever the stream is a tty. Windows should behave the same, so the filtering happens in the console itself rather than at each call site. That way the new warning about unstored settings, which quotes setting names, and any future writer are covered without anyone having to remember to filter.

Deciding "terminal" on Windows needs care. GetConsoleMode succeeding on the standard handle identifies a real console. I also accept _isatty on the matching C stream, because the C runtime treats some character devices as terminals and I would rather filter those too than leak raw bytes. Both results are computed once, as const members when the console is built, so the checks are not repeated on every write. A file or pipe fails both checks and gets the text verbatim, and Write itself stays as it is. ErrIsTerminal still asks _isatty alone, so it may need a look for consistency with ErrTerminal. A test should pin two things: redirected output is byte-identical, and output to a terminal is filtered. The POSIX test drives this through a pty, while Windows probably needs a console-based check.